When the photographer goes back to the class list ("Changer") while the add-student panel or the change-class panel is still open, those panels stay on screen. Either one would then write into a class that is no longer displayed. Going back to the classes should close both panels, so nothing is left acting on the previous class.

Today the "Changer" action switches the roster form back to class selection. The title becomes "Choix Classe...", the class buttons such as Bt_Classe_0 show and the photo cells hide. It probably does not touch the panels the photographer may have opened while inside the class. One is the add panel that Bt_Ajout_0 reveals, with Bt_Ajout_1 to Bt_Ajout_4. The other is the change-class panel that the student popup's MNU_Change_Classe opens, with Frame2 and TextNom. Because those widgets keep their visibility, they linger over the class chooser and still point at the old class.

I want leaving the class to close both panels wherever the "Changer" path runs. Patching each panel's own buttons would miss the case where the photographer simply navigates away. Both panels can be open at the same time, so the reset has to hide each one independently, not only whichever opened last. I still need to check whether anything else keys off these panels being open, for example a pending selected student or the enabled state of MNU_Créer_Classe. In the test I open both panels, dismiss the MNU_POPUP_ELEVES menu, trigger MNU_Changer, and assert that each named control is hidden. I also keep the existing checks on the title and class buttons.